The warehouse screen currently opens as an empty window because its controls have not been built. Operators cannot look at or edit stock cards (name, price, VAT rate, default quantity, stock level, button and text colours, category). They also cannot manage categories or the order of goods within them, and they cannot move cards in or out of a CSV file. The screen should show two tabs, "Skladové Karty" and "Nastavení Kategorií", both driven by core's card and category logic. The VAT rates should match the direct sale dialog. It must fit a 1024×768 display and work by touch.

Right now TForm5 is a bare QWidget built with only a parent. The shell creates it through a generic lazy helper, which default-constructs the window on first use, hooks up the return to the sales screen and shows it. The window cannot reach the cash register or the navigator, so it has nothing to display. The cause is simple: the screen was never given its dependencies or its widgets. The card and category operations already live in core (CategoryTab, stock card loading and saving, card CSV), so the screen only has to present them and redraw.

The constructor therefore takes a CashRegister and a Navigator. Because of that, the shell's generic lazy lambda cannot build it any more, and I am replacing that path with a dedicated showWarehouse. The lambda was only used for Form5, so it can go. The VAT rate texts belong to the direct sale dialog (Form4's DPHSazbaPolozky). I would rather not duplicate that list, so the shell copies the entries into the warehouse through setRates every time it opens the screen, and the first entry ends up selected. If Form4 does not exist yet, the list is empty, and setRates has to cope with that. The shell also raises and activates the window, since the warehouse replaces the sales screen while it is open. closeEvent brings the sales screen back so that its show handler rebuilds the goods page.

I am keeping the controls as public members under their existing Czech names (EAN, Zbozi, Jmeno, CenaPolozky, Kategorie, ZboziKategorie and the rest), with handlers named after the events they answer. Tests can then drive the screen directly, and the names follow the screen's established vocabulary. The category tab's state lives in a unique_ptr<CategoryTab> that is forward-declared, as are CardEditorFields and FieldHistory, so the header stays light and the destructor is defined out of line. Colour fields get a small ColourPanel button that paints its colour and opens a colour dialog when tapped. The preview uses the same GoodsButton as the sales screen, so the operator sees the real result.

A few edge cases need care. Refilling a list fires selection signals, and those must not write back into the model, so a showingLists_ flag suppresses them while a refill is running. Pressing Enter in the code combo and picking an entry from its history can both ask for the same code within one event. requestLoad collects these into a single pending load (loadPending_ and pendingCode_), so the card is loaded once and not reloaded over edits already made. FormShow refreshes every list but leaves the editor's fields alone, so switching tabs does not throw away a half-edited card. The import shows what it is about to do first and writes only after the operator confirms. JmenoChange and CenaPolozkyChange update the preview as the operator types.

On the shell side, the header needs the showWarehouse declaration and the source needs QComboBox to read Form4's list. The implementation file includes core's category_tab, stock_card and card_csv headers along with the register's touch widgets. The form starts on the categories tab, as FormCreate did.

The screenshot test should open the warehouse from SkladBut in the demo shop at 1024×768, once on each tab. On the cards tab it picks the first card through ZboziClick; on the categories tab it selects the first category. It should assert that there are no touch-size problems, excluding the GoodsButton preview, and that the frame fits within 1024×768. Unit tests for the load coalescing and for the list-refill guard would also be useful.